The template slots in the main window's popup are read from the templates store once and then go stale. When the engine or another process rewrites the store, by writing a new file and renaming it over the old one, or appends a template in place, the slots do not change until restart. A store that goes missing or becomes malformed should be reported to the user once per breakage, naming the file and error, while the slots keep their last good contents. Choosing a filled slot should replace the current selection with the template's lines.

Right now the slots behind `templateSlot(n)` are filled from the store when the main window comes up, and nothing tells the window when the file changes afterwards. The store is shared with the engine, which rewrites it by writing a temporary file and renaming it over `templates.dat`, and adds templates by appending to the file in place. Both need to show up in the popup without restarting.

I'm adding a small `StoreWatch` object owned by the main window, with a `changed` signal, that watches both the store's directory and the file itself. A watch on the file alone loses track once the file is renamed over, because the watched inode is gone. A watch on the directory alone misses an in-place append, because the directory entry doesn't change. I considered re-adding a file watch from the directory notification only, but appends would still need the file watch, so I keep both and re-arm the file watch whenever the path reappears. The slot-filling logic moves into its own `menuslots` unit so the watch's `changed` handler and startup can share it.

On every reload the slots are rebuilt completely. A template that has disappeared from the store must leave its slot, so the text returns to `kNotSet` and the tag is cleared, not left over from before. On failure, either Error 53 for a missing file or Error 13 for a record whose number field is empty, the slots keep their last good contents and one modal names the store path and the error. A second, different breakage while it is still broken must not bring up another modal, so I track a "broken" state that only a successful load clears. After a mend, the next breakage is reported again.

Inserting a filled slot should replace the selection, or insert at the caret if nothing is selected. The store probably encodes line breaks as the `\x02\x03` pair, and these have to become real paragraph breaks, so the document ends up with two blocks, not one line holding control characters. A slot counts as empty only if it has no value. A template that happens to be named "Not Set" still has a value, so it must be inserted and must not emit `emptySlotChosen`. Comparing captions against `kNotSet` would get this wrong, so the check has to look at the stored tag instead.

The tests need to cover the cases that are easy to get wrong. One runs `/bin/sh` through `QProcess` to write `new.tmp` and `mv` it over the store, so a genuine rename comes from another process. Then it appends through the folder helper to exercise the in-place case, and checks that no modal appeared. A second test spies on `StoreWatch::changed`: it deletes the store, then writes a malformed one, and expects two signals but a single modal mentioning the path and "Error 53", with slot 2 unchanged. Then it mends the store, checks that a slot beyond the new contents reverts to `kNotSet`, breaks it again, and expects a second modal with "Error 13", with slot 1 still holding the old value.

A third test covers the selection replacement and the two-block result. It also covers the "Not Set" name case, inserted at offset 0 with `managerAsked` staying at zero. Every wait on a store change uses `QTRY_` because notifications arrive asynchronously.